Several places match text against enumeration member names, and each does it its own way: the JSON property reader, the script property setter and the accessibility settings reader each carry their own case-insensitive comparison loop. Matching is not shared, and the scene code has no single way to say "set this enum property by name and tell me if it worked". I want one matching rule used everywhere, so a name that works in JSON also works from script. Call sites should learn whether a name matched. Saved-file words written in snake case, such as "one_way" for OneWay, should also be accepted.

Today Property_ReadJSON compares a JSON string against each member of prop.typeInfo->members using a local equal_fold that lowercases only ASCII A–Z. For an Enum it sets the first match and stops. For a BitSet it clears every bit, then for each string item it sets every member that folds equal, not just the first. The script setter does the same for enums with its own iequals built on std::tolower and tracks whether anything was stored. The two loops are duplicates and could drift. Neither tells the caller in a reusable way whether the name matched.

My plan is a single lookup in the reflection layer, Enum_IndexOf. It returns the member's position or -1 and takes a rule: Fold, the default, matches ignoring case as both old helpers did; Snake matches words written in saved files. On top of it I'll put Property_SetEnumName here. It looks the name up in Property_EnumNames(prop), which is probably the same member span the JSON path reads. It returns false when nothing matches or prop.ptr is null; otherwise it goes through Property_SetEnumIndex and returns true. The JSON enum branch and the Lua setter then both call it, and the Lua setter's stored flag comes straight from the return. The BitSet branch uses Enum_IndexOf with the default rule. That changes one detail: if two member names ever folded to the same text, only the first would now be set. That seems right, since such names would be ambiguous anyway. The local equal_fold goes away, as does iequals in the script file.

Tests should pin the fold rule on a real property: "Dark", "light" and "DARK" set the value. "Dim", the empty string and "Light " with a trailing space return false and leave the stored value untouched. A table test on Enum_IndexOf, Enum_Parse and Enum_ParseOr should cover both rules. That includes a multi-word member, where "one_way" must match under Snake and "oneway" must not.